The progress dialog tests have two near-identical cases: one where the Cancel button is pressed and one where Escape is pressed. Both should end the same way. ErrorText reads "Avbryt", the dialog stays open for the operation's caller to close, and no prompt is shown. Today the Escape case does not check that no prompt appears, so the two paths are not held to the same standard. I want one test that states the shared contract once and runs it for both ways of cancelling, so the two cannot drift apart.

Right now CancelLeavesAvbrytAndTheDialogOpen builds a frmMsg, calls ShowProgress("Reading sensor", …), and clicks Command1. It then expects ErrorText to be "Avbryt", the dialog to still be visible, and tc.prompter.shown to be empty. EscapeAsksTheOperationToStopAndKeepsTheDialog repeats the same setup but presses Qt::Key_Escape instead. It checks the first two expectations and skips the prompter check. The inline comment explaining that the caller closes the dialog appears in only one of the tests. The two behaviours are one contract written out twice, and the copies already differ.

I'll merge them into a single test that loops over Escape and Cancel, with SCOPED_TRACE naming the current path so a failure points at the right one. Each pass builds its own dialog. Because tc is shared across passes, I clear tc.ctx.ErrorText before each one, so the second pass cannot pass on a value left over from the first. The prompter check runs after both paths, so Escape now also has to leave tc.prompter.shown empty. The prompter is never reset, so if the Cancel pass showed something the Escape assertion would fail as well, and that is the stricter outcome I want. A parameterised test would be heavier than this loop for two cases. The explanatory comment moves above the test so it covers both paths.

The merged test should pin down that after either action, ErrorText is exactly "Avbryt", the dialog remains visible, and nothing was prompted. The ASSERT_TRUE on visibility before acting stays, so a dialog that never showed fails early.